A doit button currently decides in two places what a press does. Doits with fields are wired to open their fields window, and the others send their command. Forms, toolbars and tables should get one consistent press: open the fields window when the doit has fields, else send the command. Then every button behaves the same way.

Today the header has two private helpers, addFieldsButton and addFieldsColumn. They probably wire buttons for doits with fields to separate listeners, OpenFieldsFor and OpenFieldsForSelection, which call openFields. The plain listeners, FormCommand and SelectionCommand, call sendFor directly. So the choice between opening fields and sending the command is made when the button is built, and it is duplicated in each place. I want one public run(ids) on the slot that makes that choice itself. Then FormCommand and SelectionCommand just call run, and the field-specific listeners and helpers can go. This is better than keeping parallel button builders, because they would keep drifting apart.

The edge cases: ids holding NONE for "no object", and an empty table selection, where SelectionCommand still does nothing. run probably has to fall back to sending the command when usableFields() gives nothing, for example when the doit type was refused. A test should check both paths: a doit with fields opens its window, and one without sends for exactly the given ids.